When a name part ends in dots or spaces, defusing it for Windows still falls short. Only `_` goes in front, so "trail." comes out as "_trail.". Windows then trims that into "_trail", a name another entry may already have. Trailing dots and spaces should also become `_`, so "a." extracts as "_a_" the same on every system.

Right now DefuseDeviceNames adds a `_` prefix to any part that is a device name or whose last character is '.' or ' '. It leaves the rest of the part alone. For device names that is enough. For a trailing dot or space it is not, because Windows trims that trailing run no matter what sits in front. So "_trail." still ends up on disk as "_trail" and can collide with a genuine "_trail" entry. The fix has to change the trailing characters themselves: a second prefix or some other marker would still get trimmed.

When a part ends in a dot or space, I'll walk back from its end and turn each trailing '.' and ' ' into `_`. Only then do I shift the part and put in the prefix. The name's length stays the same, so the size check, which counts only prefixes, needs no change. A part like "e. ." becomes "_e___". Dots and spaces in the middle stay as they are, so "nul .txt" is untouched apart from its prefix. A device name without a trailing dot or space keeps its form. I'll update the header comment, and the test should expect "_trail_", "_sp_", and a directory "e. ." becoming "_e___" with its child inside.